On Windows, a test that uses run_in_child can run the wrong body, or nothing, whenever tests earlier in the program also call it. The child program runs only one test, so its call numbering disagrees with the parent's. Child calls should line up in both processes.

Right now run_in_child numbers its calls with a function-level static that starts at zero when the program starts and never resets. On Windows the parent passes that number to a child through ZRV_TEST_CHILD, and the child program runs only the current test. In the parent, though, the count includes every run_in_child call from tests that ran before. So when an earlier test also calls run_in_child, the numbers disagree. The child then skips the body it should run, or runs another one.

The count has to restart at each test's start. That matches what the child sees, because the child runs that test alone. I'm hooking a gtest event listener whose OnTestStart sets the counter to zero. It is created lazily inside next_child_call and appended to the listeners, and gtest owns it from then on. I'm not asking every test to reset the count by hand, since that is easy to forget.

One edge case is that the listener gets registered during the first run_in_child call, inside whichever test makes it. That is fine because the count starts at zero anyway. A test should run two tests that each call run_in_child twice, and check that the second test's bodies run in the child.